When feedback creates a new rewarded instance, and that copy ends up with the same utility as the stored instance it duplicates (with merging of prepopulated instances turned on), the copy should fold back into that instance. It should not linger as a second row. A reward that differs should still leave the copy as an instance of its own. Separately, the executor should honour the owner's current log detail level, not a level fixed when the executor was built. This matters because the log lines are how the merge path is observed.

The executor's EngineLog side reads owner_.LogDetailLevel() once in the Impl constructor and stores it in detailLevel_. Wants, Add and AddFileOnly then compare against that stored value. If the owner raises or lowers its detail level after the executor exists, the executor keeps filtering with the old level. Messages such as DUPLICATE-EXISTS, CREATE-INSTANCE-FEEDBACK or REINFORCE-FEEDBACK could then be dropped or emitted against the owner's wishes. I'll remove the cached field and have Wants ask the owner each time. Add and AddFileOnly will go through Wants, so the comparison lives in one place. Refreshing the cache at some later point would be the other option, but there is no obvious point at which to do it. The lookup is cheap.

The behaviour I most want pinned down is the merge of rewarded copies. The setup has one stored row, with Merge_WithPrepopulated, CreateInstance_Feedback and Reinforce_Feedback all set to 1. The cue should produce exactly one reply and report the existing instance as a duplicate (ID=2). A feedback of O=0 then creates copy ID=3 and reinforces it. Because its utility of 0 equals the stored one, the copy should merge and its row should be deleted again. Only one I1 row for subject 1 should remain, and working memory should end up empty. The FEED trace row for instance 3 should still be recorded once, even though that instance's row is gone. Whether the feedback path already merges this way, or needs work, still needs a look.

The contrasting edge case is a second cue followed by O=4. Here the copy differs, so it must survive. That gives two rows for subject 1, exactly one of which has U_Util_Real = 4. Throughout, owner.errors must stay empty.